Trunk names containing "¥", or one of a pair of look-alike characters such as "〜" and "～", pass the name check today, yet the server gives them back as different names. Such names should be refused as unusable characters, so the name the user typed is the name that comes back.

Right now CheckTrunkName reports NotCp932 only when win::IsCp932Encodable fails, so any name that has some code page 932 byte form is accepted. That byte form is not always faithful. "¥" is written as the folder separator's byte, so "a¥b" would come back split on a separator. "〜" and "～", like "‖"/"∥" and "−"/"－", share the same bytes, and only one of each pair reads back as itself. The better test is whether the name survives the trip there and back: encode it to code page 932, decode it, and compare with the input. I would put that in the code page helpers as a RoundTripsCp932 function beside IsCp932Encodable and have CheckTrunkName call it. The check stays in its present order, after the dot-name test and before the length test. The comment on NotCp932 should then say "no code page 932 form that reads back as the same name".

The tests should pin down "a¥b" and whichever of the wave dash pair does not read back, with names that plainly encode still passing. Which member of the pair reads back as itself depends on the platform's conversion tables, so the test has to ask RoundTripsCp932 which one is kept rather than assume it. The drop path that packs files probably needs the same rule, so that merged names there are refused and named as well.